The member account editor is about to save operations, and the save path writes debug copies of the operation XML to the working folder. A document carrying an account password (VBU09), even encrypted, must never land on disk. Callers also need to know whether a copy was written.

Today SaveDocumentCopy takes the document and a file name. It throws if the document is null, joins the host's WorkFolder and the file name with a separator, and always calls SaveTo. It returns nothing. Saving is now being wired into Tfrm_KSRate_VBU1_Edit. Confirm calls ConfirmOperation, and BuildAccountDocument builds the account row, which can include VBU09. Without a guard, any copy taken along that path would put the password attribute into a file in the working folder.

I'll put the refusal inside SaveDocumentCopy itself rather than trust every caller to strip or skip the password. The check looks for " VBU09=" in the document's root XML. Encrypted values count, so the check tests only whether the attribute is present, not what it holds. The function then returns false, and true once SaveTo has run. The null check still throws first. The header comment has to state this contract. Callers that ignore the result still compile. A test should confirm that a document with VBU09 produces no file and returns false, and that a document without it is written and returns true.